The build now warns under GCC 12. It reports -Wstringop-overflow in the helper that appends a four-character tag to a byte vector, and the range insert it points at is actually fine. A clean build matters, especially if warnings are treated as errors. Output bytes must not change.

Today putTag copies a four-byte tag into the output vector with a single range insert, out->insert(out->end(), tag, tag + 4). When the vector is small, GCC 12 looks at that insert and decides it writes past the buffer, so it raises -Wstringop-overflow. The code does the right thing and the warning is a false positive. Turning the warning off with a pragma or a build flag would also hide real problems elsewhere. The neighbouring helpers putLittle and putBig32 already append one byte at a time with push_back, so I'll write putTag the same way. That avoids the pattern the compiler trips on, and I'll leave a comment saying why it's written this way so nobody reverts it.

The bytes appended stay the same: tag[0] through tag[3], in order, each cast to unsigned char. Callers are probably unaffected. A test should check that the tag lands in that byte order and that the vector grows by exactly four. The real check is a GCC 12 build with no warnings.